Saving a picture to a name that is a symbolic link, or a device, goes wrong today: the link is swapped for a plain file, or the write fails. Pictures should save the way the other file writers now do. The old file must stay whole on failure, and a link or device should be written through.

TGraphic::SaveToFile encodes the picture with SaveToData and writes it through a QSaveFile. That writes a temporary file and, on commit, renames it over the target. The rename is what keeps the old file whole if anything fails, but it is also the fault: a link at the name is replaced rather than followed, and a device cannot be renamed over. TBitmap::SaveToFile has the same pattern, with FImage.save writing straight into a QSaveFile. I could try tuning QSaveFile, but the IniFiles, WriteFileData and download paths are all moving to the shared kiv::SaveFileBytes. One helper keeps the behaviour the same everywhere.

So TGraphic hands its bytes to kiv::SaveFileBytes. TBitmap first encodes into a QBuffer and then calls the same helper. Both keep throwing EFCreateError with the same "Datei %1 kann nicht erstellt werden" text when saving fails. The file ends up including both "SafeSave.h" and "vcl/SafeSave.h". These probably resolve to the same guarded header, but that needs a look. Tests should check three things: saving through a symlink keeps the link and updates its target; a failed save leaves the old content and throws EFCreateError; a plain new file is created normally.